Several test files no longer match the project's formatting style. Table-driven loops over brace-initialised case lists break onto continuation lines that hang under the opening brace, which pushes some lines past the column limit. Some statements run long on one line. Trailing comments are not aligned. As a result, running the formatter produces a noisy diff, and any later real change gets mixed up with whitespace churn. The wanted outcome is that these tests read exactly as the formatter would emit them, with no change to any test case, expectation or behaviour.

In this file, two tests, CheckAddressText and CheckHostAddressText, loop over an initializer list of Case values. Right now the list opens after the colon of the range-for, and the rest of its elements are indented to sit under that opening brace. For the address test this hanging layout makes the rows run long. The formatter's preferred form is different: break after the colon, start the braced list on its own line with a continuation indent, and pack as many Case entries onto each line as the column limit allows. I am simply adopting that form. I am not hand-tuning a layout of my own, because the goal is that the formatter leaves these files untouched from now on. Any custom arrangement would be rewritten the next time someone formats the file.

The thing to be careful about is content. Every Case has to survive unchanged, in the same order and with the same expected boolean. That includes the odd-looking inputs. For the address test those are "$C0.168.0.x1", the quoted "\"1\".2.3.4", the empty string and "1.2.3.'4". For the host test they are the broadcast and reserved-end inputs such as "10.1.1.254". The loop bodies and their EXPECT_EQ messages also stay as they are. I will check the element count per list before and after reflowing.

The same treatment applies to the sibling test files. I split long single-line for statements. I expand the ParsePlatformInteger table to one entry per line, where packing does not work cleanly. I re-align trailing comments and re-wrap the remaining Case lists. Nothing new needs testing. The existing tests should pass exactly as before, since only whitespace and line breaks move. Re-running the formatter afterwards should report no further changes.